The résumé wizard's pages and the group captions pick their UI strings by bare numbers: 2289 for the examples button, 6412 and 6413 for its tool tips, 2002 for a section counter's "of", 8122 for the skill-headings picker title, and 2050 through 2090 for section captions. Nothing says what any of them means, and nothing ties a section's caption in the wizard to the matching group caption elsewhere. Every string the wizard uses, step by step, should have a readable shared name, so a wrong or drifted number is easy to spot. What users see must not change.

Today the header in the vb::career::ui namespace names only a few texts, such as kTextOtherInformation, kTextWholeGroup and kTextEmptyGroup. Everything else is a literal at the call site. CPersonalInfoPageBase::addSkillHeading builds its button with text::ui(2289) and its tip with text::ui(6412), and it drops a picked value equal to text::ui(8122). addAchievements uses 2289 and 6413 and passes 8462 to insertExample. bind passes text::ui(2002) to the navigator. The group-caption table kGroupTexts maps tags to 2050, 2055, 2056 and the rest. These are the same section captions the wizard shows, but nothing in the code says so.

The real need is one place where each step's strings are named. So I am adding a block to this header, grouped by wizard step and placed before the closing of vb::career::ui. First comes a shared group: the counter word, the examples and suggestions buttons and their tips, the sample-phrase window's caption and lead, and the singular name of each section's item. Then come steps 2 through 8, each with its section captions and field labels. Keeping them in this header means every page and the caption table can include them without inventing their own copies.

I could scatter local constexprs into each page file instead, or add an enum. Local names would bring the duplication straight back. The group table and the wizard have to agree on the same caption, and that only holds if both refer to one constant. An enum would not fit either: text::ui already takes plain ints, and the existing names here are inline constexpr int. So I follow that form.

Some values carry rules that a name alone does not show, so I note them in comments. The item names are singular, and the plural is the next number, so callers are expected to add one. The situation list's seven options follow kTextFirstSituation in number order. kTextSkillHeadingsTitle is the title of the picker, not a heading, which is why choosing it changes nothing. That is exactly the check addSkillHeading makes. The language, skill-level and involvement texts are "#"-separated lists of choices. A few IDs are in the 32500 range, such as kTextPhoneType and kTextLanguage. They look odd, but I keep them exactly as they are.

Every value has to equal the literal it replaces, or a label silently changes. The call sites move to the names along with this header: addSkillHeading, addAchievements, bind and kGroupTexts. addSkillHeading also refers to kTextSkillHeadings for the heading line's label, which used to be 2066. That name is not part of this block, so I still need to confirm it is declared somewhere with that value. The other wizard pages probably still use bare numbers for the step fields, and those need a pass too.

A test should check that each page's labels, buttons and tips resolve to the same strings as before. That is easiest as a check that each constant equals its old literal: 2002, 2289, 6412, 6413, 8122, 8462, and the fourteen group captions. It should also pin that kGroupTexts gives each tag the same caption its wizard section shows. And it should confirm that choosing the skill-headings title in the picker still leaves the box unchanged.